When the batch-script tool prints query results, decimal, numeric and money values should print with their declared scale, the way the server's own tool does: 1.50, 2.0000, -0.2500. A numeric with more digits than a double can hold should print whole, not rounded. Float values and NULL should still print as they do now.

The script runner writes each row tab-separated, then a "(1 rida)" footer. Exact numerics probably reach it as doubles, which would explain 1.5 for a DECIMAL(5,2) and a rounded value for a 20-digit literal. Work elsewhere seems to carry a scale on each field, and it seems to hand back a numeric as text when a double can't hold its digits. The printer should use that: when a field is Decimal or Currency and the value is a double, format it with the field's scale; when the value is text, print its digits as they are. I should check how money reports its scale, since 2.0000 needs four places. Float must keep the shortest form (0.5), and NULL must still print as NULL.

The test pins all of this down in one row: DECIMAL(5,2) gives 1.50, MONEY gives 2.0000, the 20-digit literal prints whole, FLOAT gives 0.5, NUMERIC(9,4) keeps the sign as -0.2500, and a null money prints NULL. It also expects status 0.